Setting test_on_learn_database to an upper-case "No" in the general settings appears to split a test share off the learning rows, as if "no" had been written. Only a value starting with a lower-case "n" should ask for that split. Otherwise every row should be both learned and tested, as the settings are meant to be read literally.

In split_rows the test share is taken only when the "general" element exists, test_on_learn_database passes attribute_begins with "n", and test_database_ratio is present. attribute_begins probably matches without regard to case, so "No" or "NO" also count as asking for a split. I won't change attribute_begins itself, because other settings probably rely on its looser matching, such as element names accepted in upper case. Instead I'll read the raw value with attribute_text and check that its first character is exactly "n". compare(0, 1, "n") is fine on an empty value: position 0 is in range and the result is simply unequal, so nothing is split.

The header comment on split_rows needs to say "lower-case n". A script test should set test_on_learn_database="No" with test_database_ratio="0.3" and check that learning and testing still run on one race and leave one history item. Whether every row was tested probably needs a closer check of the printed counts.